The on-axis profile (field, gradients, integrated gradient, RF voltage) handles kept symmetry planes in x and y on its own terms. When the axis is a kept plane, it mirrors the missing side itself and applies its own parity signs per component. The VTK and CSV exports are moving to a view of the map unfolded over its kept planes. I want the axis analysis to take its values from that same unfolded view, so that the mirroring and parity rules live in one place and the profile agrees with what the exports show. The reported numbers must not change.

At present reach_axis works directly on the FieldMap. It recognises a kept plane only when ksym is 1 or 2 and node 1 sits at zero. In that case it builds the derivative from node 2 twice, and marks the second term with a `mirrored` flag. combine then looks at that flag and multiplies by a sign from mirror_sign, which in turn asks is_odd about the map's ksym_x or ksym_y. So parity is handled in two places: the Term type carries a flag that only makes sense on a half grid, and the profile code has to know the symmetry codes. axis_profiles also takes an InspectedFile, although all it needs is the grid and the field values.

My plan is for the analysis to work on the map unfolded over its kept planes along x and y only, not z. After unfolding, a kept plane is an ordinary interior node in the middle of the axis, at index (count + 1) / 2. The derivative across it becomes a plain central difference between plane + 1 and plane − 1, with d equal to the distance between those two nodes. That is the same 2·x2 the old code used. The `mirrored` flag goes away, and combine simply asks the unfolded map for the component's value at each node pair. The unfolded map applies the parity, so it is the only thing that knows about is_odd. I could keep FieldMap and just move the sign logic into a helper, but that would leave the exports and the axis profile with two separate notions of mirroring. Sharing one view is the point. I will add a small inline helper next to reach_axis that builds this x/y unfolding, so every caller asks for the same view.

Leaving z folded matters. The profile keeps one value per z node of the file, so trapezoid over the file map's z nodes still matches p[i].f. The kept-plane test now requires only code != 0 plus a zero node at the middle. That is broader than "1 or 2", but it is only reached when the unfolded grid actually puts a plane at zero. The `how` text still mentions the kept plane at node 1 and the ksym code. It describes the file, which is what a user knows, so I will keep it. axis_report still takes the InspectedFile for its text and voltage hint, so it continues to receive the file, while x and y come from the unfolded view.

The other callers need updating too. In the CLI's axis step, the reach and the profiles should use one shared unfolded view built once. The tests should build the unfolding and pass it to reach_axis and axis_profiles in place of the map or the InspectedFile.

Test expectations stay unchanged. The quadrupole integrated gradient and magnetic length, the RF gap voltage and its report line, and the linear-quadrupole gradient of G across every layout in AxisLayout must all hold, along with the value-node count per layout. The refusal test still has to throw in two cases: when x lies outside the grid, and when ksym_y is 2 with all three y nodes at zero. Unfolding those coincident nodes must still yield nodes that do not spread, not a spurious plane. I will check the second case against how the unfolded map treats a degenerate kept plane.